Whenever a list property is set, the window's list models replace all of their rows. If the number of rows changes, every delegate in the view is rebuilt. Progress bars on running transactions then jump instead of animating, hover is lost, and an update that leaves the list resets everything else. Rows that stay the same item should keep their delegates. Rows that left should be removed, and new rows inserted.

At present RecordListModel::replace_rows swaps the whole row list, and views keep their delegates only when the row count stays the same. Transaction lists change count all the time as transactions start and finish, and their progress values move between settings, so delegates get torn down constantly. To fix this I need an identity for each row. I'll let the owner name a key field with set_key_field and store its index in key_, where -1 means no matching and an unknown field name turns matching off. With a key set, I match old and new rows by key, remove the rows that went, insert the new ones, and emit dataChanged for kept rows whose values differ. I'm not attempting moves. If keys repeat, or the kept rows come back in a different order, replace_by_key gives up and the code falls back to replace_whole. That keeps the matching simple and still correct.

WindowInterface needs to set "key" on the three transaction models and "id" on available updates. The test fixture should build keyed transaction models and offer a replace call. A test should pin down that progress updates produce dataChanged without modelReset, and that count changes show up as inserts and removes.